The probe facts gathered for a media file leave out its chapter markers. Files with chapters look the same as files without them, so anything that wants to report, check or keep chapters has nothing to work from. The gathered facts should include the file's chapters.

FfprobeFacts runs ffprobe with "-v error", asks for format, streams and programs as JSON, and passes the path with a "file:" prefix so that names containing ":" or starting with "-" are not read as a protocol or an option. It waits up to 30000 ms for the start and 120000 ms for the finish, and it throws if the process exits abnormally or with a non-zero code. Chapters never appear in the output because ffprobe only prints the sections it is asked for. Getting them means adding one more section flag to the same call, so I add "-show_chapters" next to the other "-show_*" flags. Running a second ffprobe just for chapters would double the process cost and the timeout handling for no gain.

The "file:" prefix and the error handling stay as they are. A file without chapters should probably still come back with an empty "chapters" array, which callers need to treat the same as "no chapters". Whatever consumes the returned QJsonObject may need a look to pick up the new key, although extra keys should not break existing readers. A test should probe a small file that has a known chapter and check that the chapters appear with their start and end times and titles. It should also probe a file with no chapters and check that the call still succeeds.